This is a readability cleanup with no change in behaviour. In `CMultiFieldBlob`, every `index_iterator` accessor repeats the same awkward call to a file-local helper. Each call passes the blob pointer, the position and an entry count computed inline with a null check, then chains the plaintext request onto the result.

In `DisplaceField`, a flag that never changes is re-checked inside the loop that shifts later index offsets.

I want the accessors and that loop to read plainly, keeping the same checks, the same requirement message and the same results. There is also a test assertion that checks nothing real; it should go.

Today `GetFieldName`, `GetNumericFieldName` and `GetFieldData` each open with the same two steps. First they call `Dereference` with `m_pBlob`, `m_iterIndex` and `m_pBlob ? m_pBlob->m_Index.size() : 0`. That helper checks `BLOB_REQUIRE("IsValidIndexIterator(iterIndex)", pBlob && iterIndex < uNumFields)` and hands the pointer back. Second, they call `ApplyCacheCommand(eKeepCachedPreprocessedVersions, false)` on the returned pointer. The helper sits in an anonymous namespace, so it cannot see the blob's index. That is why every caller works out the size itself with a null-guarded ternary. The comment claims the helper brings the blob to plaintext, but the helper does not do that; the callers do.

My plan is to move this into a private const member of `index_iterator`, declared in the header and returning `CMultiFieldBlob&`. A member of a nested class can reach `m_pBlob->m_Index` directly. The check becomes `m_pBlob && m_iterIndex < m_pBlob->m_Index.size()`, and the short-circuit still protects a null blob. The member then applies the cache command, so the header comment ("the blob in plaintext, after checking that the position is an entry") finally matches the code. The three accessors reduce to one call and keep using `m_pBlob` as before. The requirement message text stays `"IsValidIndexIterator(iterIndex)"`, so anything matching on it sees no difference.

`FindRegisteredChildBlob` needs care. It currently calls `Dereference` but never applies the cache command. It only reads `m_Index[m_iterIndex].m_pChildBlob`, which needs no plaintext. If I routed it through the new member, it would start forcing preprocessing as a side effect. So I write the same `BLOB_REQUIRE` condition inline there instead. I could have split the member into a check-only part and a plaintext part, but there is a single check-only caller, so one inline line is simpler.

In `DisplaceField`, `bLaterRecords` is computed once as `uRecordEnd < uSize`, and the loop over `m_Index` breaks on its first pass when that is false. That is just an outer condition dressed up as a loop step. I will wrap the loop in `if (uRecordEnd < uSize)` with a short comment saying that moving the last record shifts no other record. The inner update, which adds `nDisplacement` to every `m_uFieldHeaderOffset` greater than `uOffset` and casts back to `uint32_t`, stays untouched. So does the handling around it: the `memmove`, the zero-fill for positive displacement, and the negative-displacement branch that follows.

In the children test, `EXPECT_EQ(uRootImage - (uRootImage - stored.size()), stored.size())` is an identity. Unsigned wraparound even makes it hold when `stored.size()` exceeds `uRootImage`, so it proves nothing. The neighbouring assertions on spare capacity, unused area and the `1000u` bound carry the real meaning, so I drop only this one.

Tests should pin down several things. An out-of-range or default iterator must still fail the requirement from each accessor and from `FindRegisteredChildBlob`, with the same message. The name, numeric name and data accessors must still return plaintext contents on a preprocessed blob. `FindRegisteredChildBlob` must not trigger preprocessing; that needs a look at how the existing tests observe the cache state. For `DisplaceField`, growing and shrinking both the last record and a middle record should leave later fields readable at their shifted positions and earlier ones unchanged.